The test sources are not consistently formatted. Long lines, comment alignment, include order and string-literal splits differ from what the project's automatic formatter produces. The tests should be brought into the formatter's style, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the code-page test, the case that turns unconvertible text into question marks writes adjacent string literals on one line, such as "a\xF0\x9F\x98\x80" "b". The split is deliberate: without it, the hex escape would swallow the following 'b' (\x80b, \xFFb). The formatter prefers to break adjacent literals onto separate lines and wrap the arguments. I'll accept that layout rather than rewrite the strings some other way, for example with an octal escape, because keeping the literal split exactly as it is preserves the bytes under test. The expected "a?b" results and the trailing Big5 comment stay unchanged.

The same reformatting runs across the other test files. It covers wrapped long EXPECT and ASSERT lines, re-aligned trailing comments, the sorted support includes, a one-line helper body, and case tables with one entry per line. Nothing semantic should move. The existing tests already check that, and they should pass unchanged after the formatter runs.